The settings-window tests and the client-updater test each call the generic UI driver's click directly, in every test file. That makes it hard to change how a settings test clicks a control. If clicks ever need to be delivered differently, for example closer to how a real user's click arrives, every call site has to be found and edited. The wanted outcome is that all these tests press buttons and options through one click owned by the settings test support, with their checks unchanged. Then click delivery is defined in one place and is the same everywhere.

Right now every test in this file clicks through `kit::Click`, the driver in `uikit::testing`. The autostart and sound options in `EachChangeReachesTheDatabaseAndTheAutostartEntry` use it. So does the browse button in the folder-picker loop, and so do the `opt_close_music` and `close_btn` presses before the window is closed. The modal answer in `ClientUpdaterTest` uses it too, where it presses `msg_btn_yes` inside the `CMessageBoxWnd`. The sibling settings test file does the same for `opt_close_music`. Each call reaches straight into the generic driver. Nothing sits between the settings tests and how the driver chooses to deliver a click.

I want a single click for the settings tests, `oxla_settings_test::Click`, next to `SettingsHomeTest` in the shared support. Every call site then names that one instead. If the way a click should arrive needs adjusting for these windows, it changes in one spot, and no test diverges from the others. Other work around this is leaning toward the display-level path: typing and clicking on the X display, and helpers around edits. A seam here probably helps with that too, though what the helper does inside still needs settling in the support code.

I considered two alternatives. One is to keep `kit::Click` and patch behaviour at each call. That scatters the knowledge, and it is exactly what I want to stop. The other is to change `kit::Click` itself. That reaches every user of the generic driver, not just the settings tests, which is too broad for what is a settings-test concern. A using-declaration for `oxla_settings_test::Click` in the anonymous namespace, beside the existing one for `SettingsHomeTest`, keeps the call sites short. They read `Click(...)`, while `kit::FindControl`, `kit::Pump` and `kit::AnswerModal` stay qualified as before.

There are a few details to get right. The calls sit inside `ASSERT_TRUE`, so the new click must return something testable as a bool, in the same sense as before. `ClientUpdaterTest` is a plain `TEST`, not a fixture test. It still picks up the unqualified `Click` through the file-level using-declaration, so nothing there depends on the fixture. Inside the `AnswerModal` lambda the result is ignored, as it is now, and that is fine. The folder loop clicks `btn_browse` once per case after clearing `picker_.requests`. The single-request expectation there must still hold, so the new click must not deliver the press twice.

Beyond this file, the other settings test file needs the same using-declaration and its `opt_close_music` call switched over. The support header has to declare and define `Click` in `oxla_settings_test`. Any other file in these tests still calling `kit::Click` should probably be converted as well. I'll search for remaining uses.

The tests themselves are the check. The autostart entry must appear with `[Desktop Entry]` and the `Exec=` line for `/proc/self/exe`, and vanish again when toggled off. `GetWinHide` and `GetSoundStart` must follow the options, and `opt_open_music` must deselect. The picker must get exactly one request with the owner and the title `选择文件夹:`. Closing must bump `closed` to 1 and destroy the window. The updater box must still be answered with its content and button text captured. If all of these pass unchanged through the new click, it behaves as a click should.